When the web console listens on an address other than loopback, the operator gets no hint that it is plain HTTP and that its access token travels unencrypted. Warn them at startup, pointing to loopback plus an SSH tunnel. Also, after the console stops, its token file stays behind, so scripts wrongly conclude a console is still running.

Today CONSOLE_Start installs the prompt handlers, starts the publisher, builds the URL with the token and logs that the console is listening. It logs the address it is bound to, but says nothing about the token crossing the network in clear. CONSOLE_Stop tears down the publisher, the prompt handlers and the HTTP server, but leaves conf/console.token in place. Scripts probably use that file to find a running console, so a stale file misleads them. I unlink it as the last step of stop. A failed unlink, for example when the file is already gone, is harmless, so I ignore the result.

For the warning I check whether strAddress begins with "127." and otherwise print to stderr. I use stderr rather than LOG_Print so the message reaches the person who launched the program. This prefix test is deliberately simple. "localhost" or an IPv6 loopback form will still trigger the warning, which errs on the side of warning. I should confirm that strAddress holds only the host part. Tests should check that 0.0.0.0 produces the warning, that 127.0.0.1 does not, and that the token file is gone after CONSOLE_Stop.